For awkward bounding boxes (an extent of only a few rounding steps, an extent so small that 2 / extent overflows, or a box wider than the largest double), normalisePositions keeps positions inside [-1, 1], but the longest side is not promised to reach exactly -1 and 1. Callers need that span in every case. Ordinary boxes should keep using the usual formula.

normalisePositions currently promises, whatever the box, that every position ends inside [-1, 1]. Whenever the plain factor 2 / extent cannot manage that, it divides by a half extent measured from the centred positions. That fallback bounds the result, but it does not guarantee the longest side lands on -1 and 1. Its trigger is also loose: a centre rounded between two neighbouring doubles is enough to leave the usual path. For a box wider than the largest double, the centring arithmetic itself probably needs care to avoid overflow.

My plan is to keep (c - centre) * (2 / longest extent) whenever it holds the box within [-1, 1] up to rounding, and clamp an end that lands a step or so past ±1. Only truly degenerate extents go to a path that computes in halves, which keeps intermediates finite and makes the longest side span exactly -1 to 1. The signature stays the same, so the work is in the implementation and this comment. Callers probably need no edits, though their expectations still need a look. Tests should cover a box a few ulps wide, a tiny extent whose factor overflows, a box from -max to max double, and all positions at one point ending at the origin. Each should check that the longest side's ends sit at exactly -1 and 1. An ordinary box should still give the usual formula's result.